The text utilities can tell whether text holds a control character, but they cannot hand back the text with those characters taken out. Callers that want a display-safe name have to reject it or clean it themselves. Path splitting is also duplicated: the text utilities work out a path's last component, while the lan storage tree code keeps its own copy of the same splitting loop. Callers need a shared way to drop control characters from UTF-8 text and a shared way to split a "/" path into its pieces, so that the lan storage code can stop carrying its own copy.

Today has_control_character walks the bytes and returns true at the first byte below 0x20 or equal to 0x7F, or at a 0xC2 byte followed by 0x80 to 0x9F, which is the UTF-8 form of U+0080 to U+009F. A stripping function has to use exactly the same definition, so I pull the per-position test into a helper in an anonymous namespace, control_character_at. It returns how many bytes the control character at i spans, or 0 when none begins there. has_control_character then loops over it, and without_control_characters skips that many bytes or copies one byte. Skipping the whole two-byte sequence matters. If only the 0xC2 were dropped, a stray continuation byte would be left behind. A 0xC2 at the very end of the text has no second byte, so it is not treated as a control character and stays, as it does today.

last_path_component already splits on "/" and ignores empty pieces and ".". The tree-walk code in lan storage has a components function that does the same work with the same loop. I make the splitting public as path_components, declare it in the header with a short comment, and rebuild last_path_component on top of it: it returns nothing when there are no pieces or when the last piece is "..". That gives the same results as before, with "/" and "" yielding nothing. The cost is a small vector per call, which is fine here. The tree code's strip_root then calls path_components. Its own components, and probably inside_root and open_dir_without_links, move to shared helpers that still need a look.

Tests should check that without_control_characters drops tabs, DEL and C2 80 through C2 9F. They should also check that it keeps C2 A0 and other multibyte text, and that a trailing lone C2 stays. For path_components, cases like "a//./b/" should give {a, b}, and last_path_component should still handle "a/..", "/" and "a/.".